Starting a microphone capture against a PulseAudio server that has hung (stopped or deadlocked but still holding its socket) blocks the caller for as long as libpulse itself waits, about 30 s. That caller can be the window's thread. The start should give up within a few seconds with a timeout error.

Today PulseInputStream::start connects the record stream and then loops on pa_stream_get_state. It breaks on READY, records an error on any non-good state, and otherwise calls connection_->wait(). That wait sleeps until some callback signals. A hung server never moves the stream's state, so nothing signals until libpulse's own timeout fires. Capture restarts run on the window thread, and a quit waits for them, so the app freezes. The connection is getting a bounded waitUntil(deadline) together with answerDeadline(), and the plain wait() is going away. This loop has to use them too.

I take one deadline before the loop, so the total time is bounded and is not reset on every wakeup. I keep the state checks first, so a stream that became READY or failed just at the deadline still reports its true outcome. Only then, if the previous waitUntil returned false, do I set PA_ERR_TIMEOUT and fall into the existing error path. A test should freeze the server and check that starting the capture throws well within a multiple of the answer timeout.